The directory-source agent currently does nothing useful. It has users and slides registered with it, and it wakes and stops correctly, but the tile requests that slide-access objects post into its buffer are never served. Viewers that depend on it therefore never get their tiles. The agent should serve these requests, giving the most recent view request priority so the current view fills in first. Requests for a slide that has been closed should end with a failure. When the agent stops or fails, every request it holds or has yet to take in should end, so no caller waits forever.

Today the loop in MainLoop only calls WaitForWork, which waits on m_wake and returns false once the agent is stopping. The RequestBuffer is held but never read. ForgetSource just erases the slide from m_sources. Nothing walks the posted ViewpartState objects, so any request that arrives sits in the buffer for good.

I plan to keep a stack of requests, newest last, guarded by its own mutex, with a fixed lock order of state lock first and stack lock second. On each pass, TakeIn moves everything posted from the buffer onto the stack. It finishes with E_FAIL any request whose directorySource was closed, which ForgetSource now records in a closed set and signals with the wake event. It then drops finished requests and returns the newest one that is not done. ServeView hands out one tile per pass through a TileLoader, so a newer request can take over between tiles. Serving whole requests in order would have been simpler, but it would block a newer view behind a large old one.

There is a race between Submit and shutdown. Submit has to send under the stack lock and refuse once m_closed is set, and EndAll has to set m_closed, drain the buffer and finish everything. That way no request slips in after the final sweep. EndAll runs after MainLoop returns normally and also in the exception path. The holder needs a Submit that forwards to the agent, plus AgentFailed. Tests should check three things: a newer request gets served before an older one finishes; closing a source fails its queued requests; and a Submit after stop returns false while earlier requests end with E_FAIL.